When a sync writes incoming changes to a day's memo, it overwrites whatever is stored there. If the window, or another program, saves that day after the sync read it but before the sync writes, the new text is lost. Both texts should survive, and the next sync should send the merged day.

Today Engine::WriteMemos compares a day's merged lines with d.now, the memo as read earlier. When they differ, it calls StoreMemo with MemoOfLines(lines), which replaces the stored memo blindly. The window may store that day in the gap between the sync's read and its write, and that edit then disappears. Checking again before the call would only narrow the gap. The check has to happen inside the profile store's lock, so I'm adding StoreMemoFrom. It runs a caller's function on the decoded current memo within ProfileEditString, encodes the result, and stores it only if the result differs. An empty result removes the key, the same way StoreMemo works. Like StoreMemo, it records nothing for undo.

In WriteMemos, if the stored lines still equal what was read, I write the merged lines. Otherwise the stored text stays, and I append each non-empty line from the sync that appears neither in the read lines nor in the stored lines. The next sync then pushes the day as it stands. The header needs <functional>. The test should inject a write right after the sync reads the day. It should check that the original line, the typed line and the arriving line are all present, and that a later sync gets the typed line to the server.